In the FrontPanel struct, the trailing comments on the settings check-box fields (AutoRelease, CodeGeneratorChecked, OctalStrobe, GeneratorChoice) do not line up. CodeGeneratorChecked's comment sits one column further right than the rest. Align all four so the block reads cleanly and future edits produce less diff noise.

The four settings fields in FrontPanel each carry a trailing comment. Each comment names the Russian UI label and, for three of them, an identifier in parentheses. CodeGeneratorChecked has the longest declaration, and its comment starts one column further right than the others. The misalignment comes from the padding on the other three lines being one space short. This is purely cosmetic.

The least disruptive fix is to add one space of padding to AutoRelease, OctalStrobe and GeneratorChoice so their comments start in the same column as CodeGeneratorChecked's. That leaves the longest line alone and touches only whitespace. The alternative, pulling CodeGeneratorChecked's comment left, would need less realignment, touching only one line, but gains nothing. Field names, types, default values (true, false, true, 0) and comment text stay exactly as they are. Behaviour does not change, so nothing new needs testing beyond the file still compiling.